The state file readability check reads the file with its own 64 KiB loop and UTF-8 carry-over, separate from the reader the load uses. The two can disagree about the same file. The check should read exactly as the load does, and a failed read should still report the system's own message.

Today `state_file_readable` keeps a private `std::vector<char>` of 64 KiB and calls `platform::read_at` in a loop. Between reads it carries an unfinished UTF-8 sequence forward with `complete_utf8_prefix` and `memmove`. `FileStream` already does the same job for the load through `start` and `rest_is_utf8`. I will route the check through `FileStream`, using the shared `stream_buffer()` held under `buffers_mutex`. The load path probably takes the same lock, but I still need to look.

When that buffer has size 0, I fail with the out-of-memory text. `FileStream` keeps only a `failed_` flag, so I add a stored `error_` and a `read_error()` accessor. I test `failed()` before the UTF-8 verdict, because a failed read also sets `at_end_`. After this, `<vector>` is no longer used.

The existing test places a two-byte character across the read boundary, padded for 64 KiB pieces. The stream reads 16 MiB at a time, so the padding must grow to match. Otherwise the test no longer splits the character across two reads.